In the tree view, right-clicking empty space clears the selection and opens a context menu. When the menu closes, or when the window regains focus, the tree's first item becomes current again. Afterwards the menu's entries and later actions can wrongly apply to that item. Focus returning this way should leave the tree with no current item.

Tree2View inherits QTreeView's focusInEvent. When a view gains focus with no valid current index, that handler makes the first item current. This is fine for tabbing in. It is wrong when focus only comes back from a popup or another window. A right-click on blank space has just cleared the current item, and the base handler quietly restores the first row. Anything listening to selection changes then sees a phantom selection.

I will override focusInEvent in Tree2View and declare it in the header. The special path applies only when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, no index is current, and a selection model exists. In every other case, including ordinary tab focus, it defers to the base class unchanged. On the special path I still call the base handler so the focus bookkeeping and repaint happen. I wrap that call in a QSignalBlocker on the selection model and then call clearCurrentIndex, so listeners never see the temporary current item. Rather than reimplementing the base logic, this suppresses its one side effect. A test should cover two cases: after a right-click on empty space and the menu closing, currentIndex stays invalid and no currentChanged fires; after tab-focusing an empty-current view, the first item still becomes current.